Naming a kind for a pipe or device, as in `--csv /dev/stdin`, is ignored today: any non-regular input is always read as a POI file. Piped CSV or other formats are therefore misread. When the user names a kind, the pipe should be read as that kind. With no kind named, it should stay a POI file.

Today ReadSource sends input to ReadPoi whenever options.kind is kPoiFile or the file is not regular, so the kind the user asks for is never consulted for pipes. I can't sniff a pipe's kind the way ReadHead does for regular files, because looking at the first bytes consumes them. So only the case where no kind is given should fall back to POI. I'll compute IsRegularFile once and route to ReadPoi when kind is kPoiFile or the input is not regular and no kind is set. Otherwise the input goes on down the normal path. For a non-regular input there I skip ReadHead and use an empty head, so nothing is consumed before the real reader runs.

I need to check that an empty head gives a shape the zip check and the later branches handle sensibly. The zip message is guarded by !options.kind, so it shouldn't fire here. The header comment has to say that a pipe of another kind is read whole. I also need to check that the chosen reader really reads the whole input in one pass. A test should pipe three CSV points through /dev/stdin with --csv and expect "3 points read, 6 sentences" and the usual three-point track.